The emulated console starts without any selected channel or selected send bus. Its desktop panel drives no LEDs, and the channel's direct switches (EQ and similar) do nothing. After the HMI task starts, CH 1 and AUX 1 should be selected, as they are on the hardware. Pressing EQ should change CH 1's EQ parameter in the current scene, and an AUX select key should change the selected send bus. The direct switches should exist only while the HMI task runs. Without this, nothing in the surface that depends on selection can be tested in the emulator.

Today CEmuConsoleSystem builds its parts in a fixed order: emulated hardware, runtime, parameters, screen toolkit, surface, and then the bridge. The destructor tears them down in reverse. BuildSurface creates the centre-bus watcher, the UI manager and the key manager with the host's modifiers. It fills only the surfaceManager, keyManager and startCenterBus hooks of the HMI task. Nothing owns a CUISelectedCh or a CUISelectedAux. The selection hooks, model-config hook, panel-object hooks and LED-manager hooks are left unset, so the task's start has nothing to select and no key handler for the channel switches.

The selection objects belong with the parameter model, because CUISelectedCh needs the periodical service and CUISelectedAux follows the selected channel. I'll add a BuildSelection step between BuildParameters and BuildScreenToolkit. It constructs both objects but does not start them. Their key handlers join global lists that the UI manager keeps, and constructing them before the sub display means the sub display's alert drawers stay the last drawers built, which its ordering probably relies on. The selection gets its Start calls from the initSelection hook, so CH 1 and AUX 1 are selected only when the task starts. Before that, IsValid should be false. I could start them at construction instead, but that would select before the task's own startup sequence runs, and some of that sequence probably depends on the model config chosen first. So selectModelConfig selects config 0 through its hook.

The direct switches, SUISelChDirSwitches, are tied to the task's lifetime. createPanelObjects makes them and deletePanelObjects resets them, and the member stays null outside that window. The getter in the header should say so. Building them in BuildSurface would keep them alive after Stop, and the hooks already exist for exactly this purpose.

The LED manager needs a panel output to write to. I'll add CEmuPanelOutput, install it globally with SetPanelOutput when it is built, and start the LED manager from initLEDManager. In the destructor I have to watch the ordering. The direct switches and the LED manager go first. The panel output is cleared only if it is still the current global, which follows the same guard used for the scene check notifier, and only then is it reset. The selection objects are reset after the sub display and graphics, aux before ch, because aux holds a reference to ch. The dir switches also reset early because they reference m_selectedCh. In the header I need forward declarations, members declared so they destroy in a sensible order, and getters for the selected channel, the selected aux, the direct switches and the LED manager.

Edge cases: if Stop never runs, the destructor still clears m_dirSwitches first, before the selected channel they point to goes away. The global GetSelectedCh should fall back to null once the system is destroyed, which depends on CUISelectedCh's destructor unregistering itself. That is worth asserting.

The test should check that the global GetSelectedCh is the system's own object, that it is invalid and has no direct switches before Start, and that after Start it equals CH 1 with switches present. Routing the EQ key through the UI manager should change CH 1's EQ address in the current scene. Routing AUX 3's select key and ticking should move the selected aux to 2. Setting the selection to AUX 2 should hold after a tick. After Stop the switches are null again, and after the system is reset the global is null.